Tests that pin the footer's print time have to set a global clock and then remember to reset it. If a test forgets, or fails partway, the override leaks into later tests. Pinning the time should undo itself at the end of its scope, and the time source should not belong to the footer alone.

Today PrintedFooter keeps a static std::function clock. setClock swaps it, and passing nullptr falls back to currentDateTime. The printing code reads it through PrintedFooter::now(), in FrontPage::printDataOnFront and BackFigures::footer. Each test brackets its drawing with setClock(...) and setClock(nullptr) by hand. In the FrontPageLayers test, a failure or early exit between the two calls would leave the 2008 time in place for every later test. PageShots::printLetter and the BackFigures test follow the same pattern. Reading the time is also not really a footer concern. So I'll move it into a Clock with Clock::now(), plus a scoped ManualClock that restores the real clock when it is destroyed. That removes the pair of calls and the chance of forgetting the reset.

Every use has to switch over. FrontPage and BackFigures call Clock::now() once per footer, which keeps date and time consistent. The tests and PageShots use a ManualClock whose scope covers the drawing. In the FrontPageLayers test, a small block is enough to end the override before the assertions run. PrintedFooter keeps productName and text. The existing footer-text check remains the real test that the pinned time still reaches the printed output.